The operating-system layer hands back raw integers, null pointers and errno, exactly like the system calls beneath it. Every caller has to read errno before anything else overwrites it, retry interrupted calls, loop over short reads and writes, and remember to close each descriptor and folder listing on every path, including error paths. This is easy to get wrong and hard to test. I want each call to do its whole job and return what became of it as a value, with open descriptors and listings closed automatically. Tests must still be able to make any call fail.

Right now nearly every PosixSystem method is a thin pass-through. stat, mkdir, open_folder, write, read_at and close return whatever the system call returns. next_entry hands out a dirent name or null. hold_folder and create_new_file_at return bare descriptors. The header spells out the contract: behave as the named call, with errno set on failure. Only try_lock loops on EINTR. read_at is a single pread and write is a single write, so short transfers, interruptions and cleanup are all left to the callers. Each caller also has to pick up errno immediately, before a close or a message write in its cleanup path can overwrite it.

The root problem is that errno is a side channel and the descriptors are plain ints. I want one place that turns a return value into a value: a small `result` helper that yields the errno when the return is below zero and 0 otherwise. Every method then returns a Status, which is the existing OsError. Descriptors and DIR pointers go into movable owning handles, File and Listing, which close through the System that opened them. Closing through the System matters because FaultySystem can then count and fail closes like any other call. The obvious alternative is to keep the int returns and fix each caller. That leaves the same trap in place for the next caller, so I would rather change the contract itself: each call does its whole operation or fails with the errno that stopped it.

With that contract, the loops move inside. write_whole retries on EINTR and advances through partial writes. A write of zero bytes becomes Status::wrote_nothing instead of spinning forever. read_once wraps pread with the EINTR retry. read_all sizes the buffer from the size recorded when the file was opened. Because the file may have grown since then, once that size is filled it keeps reading in 8192-byte chunks until pread returns 0, then trims to what was actually read, which also covers a file that shrank. open_input checks fstat and rejects anything that is not a regular file, returning EISDIR for a folder and ESPIPE otherwise, and closes the descriptor before returning. Writing to stdout and stderr goes through the same path, so those writes become testable too.

Several edge cases need care. next_name must clear errno before readdir: a null entry with errno 0 means the end and yields an empty name, while a nonzero errno is a real failure. list_held_folder keeps its own "." description so its offset is separate, and if fdopendir fails it captures the errno before closing the fd. close is never retried on EINTR, because on Linux the descriptor is already gone and may already belong to another thread. The destructors discard the close status, since a handle is still open there only after some earlier fault whose message is the one worth showing. Move assignment closes the current handle first and guards against self-move, and a moved-from handle must not close again.

Other parts have to follow. The header needs the new signatures and the two handle classes. FaultySystem needs to return Status from `fails`, with error 0 mapped to wrote_nothing, and its Call enum has to be renamed to match the new operations. Its memory-file lookup should take a File and lock its map. Every caller of the old calls then has to drop its own retry loops and errno handling, and they all need a look.

Tests should check that an injected failure on each call comes back as that Status with nothing leaked. They should also cover a write that takes no bytes, a file that grows between opening and read_all, open_input on a folder returning EISDIR, the end of a listing versus a readdir error, and that destroying or moving a handle closes it exactly once through the System.